The track-player effect tests share a single-track helper that every test file pulls in through a bare relative include, "player_test_support.h". It is named `PlayerOnTrack`. That include only resolves from the tests' own directory, so the helper is awkward to reuse from elsewhere. The helper's name also reads clumsily where it is written in nearly every test. I want the shared fixture to live in a proper support location, included by a project-rooted path, and to have a shorter name. Every effect test file should use the new path and name, and all tests should behave exactly as before.

Today each effect test file includes "player_test_support.h" relative to itself. It uses `test::PlayerOnTrack` as its fixture, a small object that owns a `TrackPlayer` reachable as `.player`. It is built from one or more `Cell` values and offers `tick(n)` and `play_row()`. Tests construct it inline with designated-initializer cells, and some wrap it, like the `PlayingSample` struct here, which holds one as a member and sets up a looping sample on its player. Nothing about the fixture's behaviour needs to change. The problem is only where it lives and what it is called. A relative include ties it to one directory, and the long type name forces awkward line breaks in many constructions.

I'll move the helper to be included as "tests/support/track_fixture.h" and rename the type to `OneTrack`, keeping it in `test` alongside `make_sample` and `expected_step`. I'm renaming rather than adding an alias, because a lingering alias would keep two spellings alive in the suite. Every effect test file then needs its include and its references updated. Some files use a using-declaration and others qualify with `test::`, so I have to catch both. Several multi-cell constructions get reflowed now that the name is shorter, for example the three-cell Retrigger setup and the SampleOffset one. The build configuration probably needs the new header location added to the test include paths, which I still need to check.

No new test is called for. The existing tests in the restart, retrigger, sample-offset, volume, trigger, gate and fine-tune suites are the check. They should compile against the new header and pass unchanged, which shows the move and rename did not alter how the fixture drives the player.